The film solver binding for modes 1, 3 and 4 always returns the same six arrays: index, thickness, period, Psi, Delta and a convergence flag. It does this whatever the mode. In mode 1 nothing is searched for, so the index, thickness and flag arrays are just echoes or placeholders. In mode 3 only the thickness is found, yet an index array and a flag are still returned. Callers cannot tell which values mean something, and memory is spent on arrays nobody needs. The result should lead with Psi, Delta and period and then include only what the mode actually finds.

Today `film_kind` allocates six output arrays of the full broadcast shape for every call: `an_out`, `ep_out`, `per_out`, `psa_out`, `dea_out` and a bool `conv_out`. Inside the `for_points<7>` lambda it writes `a`, `e`, `per`, `psa`, `dea` and `r.converged` for every point. It returns them in that order. `ellcalc::film1` takes `a` and `e` by reference. In kind 1 the values it writes back are presumably just the inputs, and in kind 3 probably only `e` changes. So the tuple mixes real results with pass-through values, and the caller has to know per mode which entries count.

The fix is to make the returned tuple depend on what the mode produces. I add two flags: `found_thickness` (kind != 1) and `found_index` (kind != 1 && kind != 3). Every kind gets Psi, Delta and period. The thickness array is added when `found_thickness` holds. The index and convergence arrays are added when `found_index` holds. The order becomes psa, dea, per, then ep, then an and conv, so the common prefix is stable across modes and callers can unpack by position. I also rewrite the comment above the function to document this layout.

I could keep allocating everything and only slice the tuple at return. That would still cost the full allocations and writes. Instead, arrays that are not needed are default-constructed `f32()` / `py::array_t<bool>()` and never handed out. Their data pointers are set to nullptr, and the lambda guards each optional write with an `if`. The branch is per point, but it is trivially predictable and cheap next to the film1 call. A templated lambda per kind would avoid it, but that adds code for no real gain. `psa`, `dea` and `per` are still initialised to 0.0f and still always written.

On edge cases, any kind other than 1 or 3 counts as `found_index` and gets the full six-result layout. That matches the old behaviour for kind 4 and keeps unexpected kinds from losing outputs. Whether other values ever reach this function should be checked where the dispatch happens. The work threshold is unchanged, `light` for kind 1 and `heavy` otherwise.

This changes the Python-facing return shape and order, so every caller of this binding needs updating. That probably means a Python wrapper that unpacks six values, plus any docs. Tests should check the tuple length per kind (3, 4 and 6) and the element order. Psi, Delta and period should match the old values for the same inputs. The thickness in kind 3 and the index and converged flag in kind 4 should equal the old outputs, and the bool array should keep its dtype.